The monitor window gives no sign of how well the line to the controller is doing while it polls. It doesn't show how many exchanges were made, whether any failed, or how long replies take. Users want these figures for the current or last release, shown on the monitor itself, so a slow or failing link is visible at a glance.

The test covers a monitor release against the controller simulator. It checks that passes were served and that pausing stops further polling, but it says nothing about the line's exchanges. The form is getting per-release statistics: each section's block-read stats are merged, completed passes are counted, and both reset when polling starts. The figures are shown in a small label beside the third grid's caption and refreshed a few times a second, or immediately on a failed read. Once paused, the label should hold the figures of the release that just ended.

The test should pin down four things after the pause. There are at least four release passes. The exchanges number at least passes times sections, since every section is a block read. There are no failures against the simulator. The longest reply is at least the mean, and the mean is nonzero. The label text should begin with the exchange count, "0 failed" and "reply mean". I'll include the label text in the failure message so a mismatch is readable, and save a grab of the form so the layout can be looked at.